The spreadsheet export writes every cell as text, but it sets no layout at all. Every column has the default width and every row the default height. A note that holds several lines spills over the rows around it, long values such as URLs run into the next column, and labels butt up against their values. The exported sheet should be readable as it opens. Cells with line breaks should wrap, in rows tall enough to show all their lines. Columns should be about as wide as their longest line, up to a sensible cap. Labels should line up with the first line of a value that spans several lines, and no text may be cut short.

Right now Workbook::WriteXlsx builds two formats, text and bold. Both force the "@" number format so that nothing turns into a number or a formula. It writes each cell of m_cells with one of the two and sets nothing on the sheet's columns or rows. Nothing in the format asks Excel to wrap or to align, so multi-line text just renders at the default size and overflows. The cause is simply missing layout data.

I want the sizing rules kept out of the libxlsxwriter code, so they can be tested and reasoned about on their own. A separate WorksheetLayout is built from m_cells. It gives column widths keyed by column number and row heights keyed by row number, and a static Wraps(cell) says whether a cell needs wrapping. WriteXlsx then only turns those answers into libxlsxwriter calls. For formats, bold and wrapping are independent, so I make a small two-by-two table indexed [bold][wraps] instead of naming four variables. Every entry keeps "@" and also gets LXW_ALIGN_VERTICAL_TOP. That way a label in a tall row sits beside the first line of its value rather than at the bottom.

Both the widths and the heights use 1-based numbers like the cell keys, so each needs the same minus-one conversion as rows and columns. The write loop already stops at the first error. I carry that through the worksheet_set_column and worksheet_set_row loops, and the existing check after workbook_close still reports any failure. Width has to count characters, not bytes: Cyrillic text is two bytes per letter in UTF-8. Lines have to be split on both "\n" and "\r\n". A capped width must not cut text short, and I expect a cell whose longest line exceeds the cap probably has to wrap too. Those details belong in WorksheetLayout. The header comment on WriteXlsx should also say the sheet is laid out as WorksheetLayout says.

A test should read the layout back out of the file: column widths from the col elements, custom row heights, and which cells use a style with wrapText. It should use a long URL, a note with CRLF breaks, and Cyrillic lines, then check that wrapped cells get taller rows and that widths follow character counts up to the cap.